The image scaler links libswscale directly. The program therefore cannot start at all on a machine without that library, even when no picture ever needs scaling. Other parts of the project already load FFmpeg and libcurl at run time and report a missing library as an error. Scaling should behave the same way. It should be possible to start the program without libswscale. Asking for a resize should then fail with an "unavailable" error that says why. When the library is present, scaling should work exactly as it does now.

Today CImageScaler calls sws_getCachedContext, sws_scale and sws_freeContext straight from the linked libswscale. Scale first rejects empty sizes and returns the image unchanged when the size already matches. Only after that does it build or reuse the cached context and scale the RGB24 buffer. Because these are direct symbol references, the library is a hard load-time dependency. The media decoding code is moving to calling through Av(), with libswscale opened by soname next to libavutil, libavcodec and libavformat. This file needs the same treatment. I'm giving it a scaling-specific loader that hands back a table of function pointers or null plus a reason string.

In Scale I load the library after the early returns. A same-size copy or an invalid argument therefore never depends on libswscale. If loading fails, Scale returns kUnavailable with the reason prefixed by "scaling: ". The flags, pixel formats, strides and the row-count check stay as they are; only the calls go through the loaded table. I use a small loader returning a pointer rather than a global accessor like Av(), so the failure is visible at the call site and checked once per call. The loader probably needs to cache its result so repeated calls are cheap; that's worth confirming when I write it.

ContextDeleter is the tricky case. It can't report an error, but a non-null context can only exist if Scale loaded the library earlier. So calling the loader there and dereferencing its result directly is sound, as long as the load result is cached and never reset. I'll note that invariant in a comment. The deleter must also cope with a null context; sws_freeContext tolerates null, but I should check whether the deleter can run with no library loaded at all. Tests should pin down three things: same-size images come back unchanged, a real downscale still yields the requested dimensions, and, where the library can be made absent, Scale returns kUnavailable.